Note windows still reach straight into their entry's store and into the deleted-items bin. They rewrite and save the store themselves and keep deleted notes in a bin the registry hands them. They then tell the main window that they are gone by sending it a command with a pointer to their key. Storage, the bin and the main window's command handling are therefore wired into every note window. Instead, each window should keep its entry only through the application's model and report its going straight to whoever owns it. The behaviour must stay the same: saving, retrying a failed write, deleting into the bin, and forgetting the window afterwards.

Today `CNoteDlg` reads `m_entry.store` everywhere. `TakeState` moves a changed entry to the end of its store with `DeleteEntry` followed by `AddEntry`. `SaveState` and `WriteStore` call the store's `IsWriteFailing`, `Save` and `TakeProblems`. `Delete` has the `CActionDeleted` given by `SetBin` keep the entry, removes it from the store and saves, and then sends `WM_COMMAND` with `ID_TIMER_FORGET` or `ID_NOTE_FORGET` to the main window, passing `&key` in the LPARAM. This means the window knows the store layout, the bin and the main window's command IDs. It also means every caller that wants deleted notes kept, including tests, has to set up a bin of its own.

I plan to give the window a `ZorlaModel*` in place of the bin. `TakeState` becomes `Update(m_entry)`, and the write goes through `Write(m_entry)` and `IsWriteFailing(m_entry)`. Problems still come from the model's `TakeProblems`. `Delete` calls `TakeState` first, so the bin gets what the window shows rather than what was last saved, and then calls `m_model->Delete(m_entry)` and shows whatever problems it gathered. A null model keeps its old meaning: the window only shows the entry. For the going, I would rather not keep the command message with a stack pointer in it. A small owner interface with `NoteGone` and `NoteLost` is more direct. `NoteWindowRegistry` already owns the windows, so it can implement that interface. Its `NoteGone` forgets the key, and its `NoteLost` records the loss and calls a lost handler that the main window sets. The registry also takes the model through `SetModel` and passes it on in `Open`, together with `SetOwner(this)`.

Ordering in `Delete` still matters. I copy the key and the owner before `DestroyByUs`, and I call `NoteGone` last, because the owner may delete this object. A null owner is simply skipped. The old code sent a different command for reminders than for notes, while `NoteGone` makes no such distinction. I still need to check whether the main window did anything reminder-specific on `ID_TIMER_FORGET` that must move somewhere else. I should also check where the window reports that it was lost, so that this report goes through `NoteLost` as well.

In the tests, the small-disk case should build the model, hand it to the registry, and reach the notes store through it. The deleted-note test should no longer make its own bin and should still find the shown text in the bin. The lost-window test should count the owner's lost reports, expecting three where it used to count entries in `main.lost`.